Today the terminal runner can only do one fixed thing when a session ends: if the leave-store option is set, it abandons the define sheets without freeing them. Embedders need a general way to run their own code on the session's context after the run, before it is torn down, so they can inspect it, keep state, or skip cleanup as they choose.

Right now RunTerminal builds a Session, calls Run, and then, if options.leaveStoreAtExit is set, calls Session::LeaveStore. That method moves ctx_.defines.sheets into a heap vector that is never freed, clears the sheets, and resets current and spare. It is one hard-coded policy wired to one boolean. I want to replace it with an optional callback in TerminalOptions, atEnd, that receives the session's Context. So Session exposes context() in place of LeaveStore, and RunTerminal calls options.atEnd(session.context()) only when it is non-null. It does this after Run and before returning status, while the session is still alive.

Callers that relied on leaveStoreAtExit will need to do the same leak-and-clear work themselves inside their own callback. I still need to update TerminalOptions to drop the flag and add the callback member, and find those callers. Tests should check that the callback runs exactly once with a live context and sees the state after Run, that a null callback is skipped, and that the return status stays the same.